Lines on forms carry a thickness setting, and forms carry a settable scale mode, yet every line the program draws is one device pixel wide and every form keeps its coordinates in twips. That unused flexibility makes the line drawing and repaint code harder to follow than what it actually has to do. Lines should always draw as one-pixel lines, forms should always report twips, and nothing that is drawn on screen should change.

Each line in ArrayLinee has a spessore_ field that defaults to 1, and Load copies it from the template line into every new element. disegna picks a cosmetic pen when spessore_ is 1 or less and a pen of that width otherwise. aggiorna widens the repaint rectangle by spessore_ before the line's points and, for widths above 1, by the same amount after them. With the default of 1 this works out to a cosmetic pen and a rectangle grown by one pixel to the left and top and none to the right and bottom. I still need to confirm across the project that nothing ever sets a line's thickness above 1. The form's setScaleMode raises the same question, since the program's forms probably always keep mode 1.

I'm dropping the field instead of leaving it in place at 1. As long as it exists, the reader has to trace the width-dependent pen choice and the asymmetric prima/dopo margins. Once it is gone, disegna always uses a width-0 cosmetic pen and aggiorna always adjusts by -1, -1, 0, 0. I'll reword the comment so it covers only the one-pixel case. Removing spessore_ from the Linea class means deleting the copy in Load. For forms, ScaleMode can return 1 and both the setter and scaleMode_ go away, so any caller of setScaleMode has to be removed as well. In the same pass, KorAtx's member table should read the print alignment and handle through public accessors instead of touching the fields directly.

A test should check that a visible line paints with a cosmetic pen at any scale. It should also check that the area aggiorna repaints is the bounding box of the rounded endpoints, extended one pixel up and to the left only, including for lines running right-to-left or bottom-to-top. Finally, it should check that ScaleMode reports 1.